The QMF writer tests are wrapped at a narrower column than the rest of the code now uses. The WriteDocument helper's parameters, several entries in the line-size case table, and two digest-seed expectations are split over several lines even though each fits on one line at the wider limit. The wanted outcome is that this test file reads like the reformatted sources and headers beside it, with no change to what any test checks. The file should then give no formatting noise when the formatter runs. Future changes to it should show only real edits.

Right now the WriteDocument helper in this test file takes the source image, the DocumentWriteSettings and the AddressRangeList, with the last parameter pushed onto a second line. Some cases in LinesNeverCrossAMultipleOfTheLineSize also break across lines. The "11, 16 and 5 bytes" case has its three expected lines split in two. The "a range past the image ends the list" case spreads its four fields over four lines. In ImpossibleSettingsAreDefects, the two SetDigest expectations put the "Bad digest seed (cmcQmfFile)." message on a continuation line. Each of these breaks was only needed because of the old, narrower column limit.

The same rewrap is happening elsewhere at the same time. ConfigureDocumentWriter's declaration and definition, IsDocumentGeneration, cmcCloneDrv::StartWrite, and the entries of the telling-values table all join onto single lines. This file should follow, or the formatter will keep reporting it. I will keep it purely mechanical. Case fields keep their order, the expected strings stay byte for byte as they are, including the embedded spaces such as "000000050B0506070809 0A0B0C0D0E0F", and the fatal messages are not touched. I will not reorder cases or tidy their contents in the same pass. Doing that would mix a behaviour question into a layout change.

Joining lines is only safe where the result fits. I need to check that each joined line stays within the new limit. The longest one is probably the expected-lines initializer of the "11, 16 and 5 bytes" case. I also need to remember that the formatter lays out braced initializer lists by its own rules. In one of the other test files it actually splits a case table into one entry per line instead of joining it. So I should let the tool decide the final shape and not hand-join everything. Other entries in this file that are already short, such as "a range of one byte" and "no ranges", should come out unchanged. Anything else in the file the tool would still rewrap needs a look.

No new test is needed. The check is that the suite compiles and every case passes exactly as before. A second formatter run over the file should then produce no changes.